Each test keeps its own small helper for reading a whole file, and the copies disagree on what an unreadable file gives: empty bytes in some, "<missing>" in others, and a failed assertion in the batch tests. I want one shared way of reading a file back in tests, so the same case gives the same result everywhere.

The settings-file fixture's ReadFile opens path_ with QFile and returns "<missing>" when the open fails, otherwise the bytes as a std::string. The same few lines appear, with small variations, in the CSV/spreadsheet test, the table-view fixture's Read, the settings-at-exit test's ReadAll, the chart-export ReadAll and several inline QFile blocks in the batch tests. I am collecting these into one shared test helper, ReadWholeFile in the test namespace, which returns a QByteArray, and each caller will use it. Where a test ignored whether open succeeded, as the settings-copy check in the batch tests does, I will assert that the bytes are not empty, because an unreadable file probably comes back empty.

This fixture must keep its "<missing>" marker, because tests compare against that text. Rather than give the shared helper a fallback argument, I will test Exists() first. One edge case: a file that exists but cannot be opened no longer reads as "<missing>" and probably gives an empty string. The tests should show that a missing file still reads as "<missing>" and a written file reads back byte for byte.